Every place that runs a modal dialog, menu or message box has to wrap its exec() in a scoped ModalPump so that sends, timers and posts to the player's windows keep completing. Callers forget it easily. The messaging layer should keep working during any Qt modal loop with no per-call guard, so these call sites can just call exec().

Today run_user_theme_dialog constructs a platform::ModalPump in a small scope around dialog.exec() and copies the result out, so messages to our windows are served while the theme dialog is open. The same pattern appears in message_box, open_file_dialog, run_modal, run_menu and even a test. The real need is that the layer is served by whatever loop is running. Relying on a guard at each call site is fragile: any new exec() without one would stall a worker blocked in send_message. Once the layer hooks into Qt's own event dispatch, probably in the backend, the pump is redundant. I can then compare exec() directly against QDialog::Accepted and drop the modal_pump.h include.

Every other pump user has to change the same way. The pump header may then have no users left, and whether to remove it still needs a look. A backend test should pin down that a worker's send, a timer and a post all complete while a bare QDialog runs. It should cover both the case where no player loop surrounds the dialog and the case inside the player's loop, where a Quit posted meanwhile ends the loop after the dialog closes.